When I walk the directory tree in the thumbnails window with the arrow keys, every folder I pass over gets listed right away. Each one loads its thumbnails, so moving through a few folders is slow and jittery, and the work is wasted on folders I don't want. Only the folder where the selection comes to rest should be listed.

Right now the tree's selection model has a currentChanged handler that calls SetFolder with the new index's path as soon as the current item changes. So each key press that moves through the tree lists a folder and starts its previews loading. I want to debounce this. I'll add a single-shot timer next to refreshTimer_, with its own short rest interval. currentChanged only restarts that timer, and when it fires it calls DirectoryTreeBoxChange. That function stops the timer and reads DirectoryTreeBox's current index at that moment, not the index from the signal, so whatever the selection rests on is what gets listed. An invalid index does nothing. Filtering on index equality or comparing against folder_ would still list every step, so only a timer fits. The refresh delay already in the code is also timer-based, so this follows the same pattern.

The test needs hooks. DirectoryTreeBoxChange is public so it can stand in for the timeout, and TreeWalkPending reports whether the timer is active. The test makes two subfolders with a picture in the second and moves the current index through both. It then checks that the folder is still the starting one and a walk is pending. After calling DirectoryTreeBoxChange it checks that the folder is the second subfolder, the view holds one entry, and nothing is pending. That way it doesn't depend on real timing.